Several error-reporting statements in the resistance-table reader run past the project's line-width limit. They are mostly the ErrorArchivo throws with long Spanish Clave messages, and the same problem appears in the short-circuit and design-file readers. The result is awkward diffs and horizontal scrolling, and the sources do not pass the formatter's check. I want these statements wrapped to fit the limit in the project's usual style. Every message text and every behaviour must stay exactly as it is, because those strings are what users see and what translations are keyed on.

Right now the reader works correctly but is laid out badly. EnteroCabecera, LeerTablaResistencias and PuntosResistencia throw ErrorArchivo with the file constant, a Clave message and sometimes a brace list of arguments. Several of these calls sit on a single line, or have continuation lines, that run well past the width the rest of the code keeps to. These include the "le faltan líneas de encabezado" check when l.size() is below 5, the check that a chosen column passes the number of columns, the one for cells that do not fill complete rows, the per-calibre resistance-must-be-positive check, and the empty-result check. Nothing here is wrong logically.

My fix is to reflow only, in the shape the formatter produces. If the call does not fit with the arguments aligned after the opening parenthesis, I break right after the opening parenthesis and indent the arguments one level. If it does, I put each argument on its own line aligned under the first. An example is the argument list after `rel,` in the cells-per-row message. I am not introducing helper functions or shortening the messages, even though a small wrapper for "throw ErrorArchivo(archivos::kResistencias, …)" might look tempting given how often it repeats. That would be a real code change hidden inside a formatting pass, and it would also move where the throw appears in stack traces. Shortening the messages would break any translation entries looked up by the exact Clave text.

In this file I keep every Clave literal whole. Each one fits on its own continuation line, so there is no need to split it. In the other readers, where a literal is still too long, it can be split into adjacent string literals such as the "de 12 " / "AWG a 750 Kcmil)." case. The compiler joins these back into the identical string. Even so, I still want to check that whatever extracts Clave keys for translation copes with adjacent literals. If it does not, splitting them is not purely cosmetic.

Edge cases are limited to text identity. The placeholders %1 and %2 must keep their order relative to the argument lists, for example {std::to_string(celdas), std::to_string(columnas)} and {tabla.Calibres[i].Texto()}. The escaped quotes in the EnteroCabecera message must survive untouched. The conditions stay the same: the floor check, the 1 to 1e6 bounds, the comparisons against columnas, and the `!(r > 0) || !std::isfinite(r)` guard. The same reflow goes into the design-file readers (LeerCuantosAparatos, LeerDisenoCasa, LeerDisenoEdificio) and the short-circuit code, so the whole tree passes the formatter in one go.

For testing, the existing tests that trigger each error should still produce the exact same message strings. Examples are a table with too few header lines, a column past the count, a partial row, a non-positive resistance, and no usable rows. Running the formatter in check mode should report no further changes to these files. A build comparison showing identical behaviour is enough, because no logic has moved.